The header that declares the heterogeneity statistics, the synthesis facts and the padded-field synthesis entry point is not laid out the way the project's formatting settings would lay it out. Its trailing comments and its wrapped parameter list use hand-chosen alignment. Running the formatter over the file therefore produces spurious whitespace churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in meaning, declarations or behaviour.

The `Heterogeneity` struct lines its trailing comments up in one column, padded to the longest member line, `float ax = 5, ay = 5, az = 5;`. `SynthesisFacts` aligns its comments just past `std::array<int, 3> fft{};`. The declaration of `SynthesisePaddedField` wraps its parameters so that `platform::Surface& surface` stays on the second line. None of this matches what the formatting tool settles on. So whenever someone formats a nearby edit, these lines get rewritten too, and the diff grows for no reason.

I want to take the formatter's output as it is rather than hand-tune a column I prefer. That means accepting some results that look odd. In `Heterogeneity`, the comments on `type`, `e`, `h` and `angle` move to a shared column but the `ax` line keeps its own, probably because of how the tool groups the long line. In `SynthesisFacts`, the comments shift a few columns to the right. In the function declaration, the break now falls after `float* out,`, so `platform::Surface& surface, SynthesisFacts* facts` share the last line. If I realigned any of these by hand, the next formatter run would just undo it.

Only whitespace changes. Member names, default values (`type = 3`, `e = 0.1f`, `h = 0.5f` and the rest), comment text, parameter order and types all stay the same, so no caller needs touching. There is no behaviour to test. The check that matters is that the file builds the same and that running the formatter on it again is a no-op.